A neutral-tone syllable in a tone or pinyin answer counts only when it carries no digit. A learner who types "5" there, as many textbooks and input methods do, is marked wrong, and the header comment says so outright. That is needlessly strict. "5" should be accepted as the neutral tone both when typed and in stored pinyin, while "0" stays wrong. Separately, other screens want a per-syllable view of the tones as grading sees them: each syllable's own tone, plus the changed tone 一 or 不 takes there before the next syllable.

Today splitSyllables attaches a trailing digit only when isToneDigit accepts it, which means 1 through 4. A "5" after a syllable is therefore not consumed as a tone. digitsMatch lets a neutral syllable take no digit and then requires every remaining digit to be 1–4, so a typed "5" can never match. I want both paths to read "5" as the neutral tone, and I'll use one named constant so the meaning is stated once.

In splitSyllables I'll accept the digit when it is 1–4 or the neutral digit, and map "5" to Neutral rather than to its digitValue. Everything after that stays as is, including the erhua "r" check that follows the digit. In digitsMatch a neutral syllable should try two branches: consume nothing, as now, or consume a leading "5" and move on. I'm adding the second branch as an extra alternative rather than widening isToneDigit. isToneDigit also guards toneAllowed, and a "5" must never match a toned syllable or be taken for a changed tone of 一 or 不. "0" stays wrong in both paths. The comment above digitsMatch and the header comment on isToneAnswerCorrect need updating to match.

The per-syllable view should reuse exactly what grading uses. I'll split the pinyin with splitPinyin, run changedTones with the given ckeys, and return one entry per syllable holding its tone and changed value. If the split fails, it returns an empty list. The header describes the result struct as 0 for neutral and 0 for no change. That probably matches Neutral and what changedTones returns, but I should confirm before relying on it.

Tests should cover these cases:
- "ma5" or "ma" against a neutral syllable is right.
- "ma0" is wrong.
- "5" against a toned syllable is wrong.
- A sequence mixing neutral syllables with and without "5" matches.
- Stored pinyin written with "5" splits cleanly.
- syllableTones returns changed tones where ckeys place 一 or 不, and an empty list for unsplittable input.